Parsing large templates is slower than it should be. Two costs dominate. Finding each `<!--` comment tag crawls through HTML that is full of `<` characters. Building the part tree also makes many small heap allocations: every text part, every child-part list, every variable list and every variable is allocated separately, and segment storage grows bit by bit. I want the parser to run noticeably faster on big documents. The parse result must stay exactly the same: the same parts, keys, variables and segments, and the same handling of START/END blocks and unclosed tags.

Today `TagScanner` finds candidate tags with `text_.find("<!--", i)` inside a loop that bumps `i` after each rejected candidate. The parser allocates every `MarlPart` with `std::make_shared`. It gets child lists through `partsRef()` and variables through `varsRef()->obtainVar(name, sc, ec)`. Each of those probably creates its container lazily on the heap. A large template yields thousands of text parts and placeholders, so the allocator becomes a big share of the work. The scanning cost has its own cause: a generic substring search keyed on `<` keeps stopping in HTML, where `<` appears constantly.

For the scan, I'll move the search into a small helper. On glibc and Apple it uses `memmem`, which skips ahead far better. On other platforms it falls back to `std::string::find`. The catch is the bounds. `find` quietly returns npos when the start position is past the end. `memmem` would be handed `text_.size() - from`, which wraps around if `from` is larger. The loop's `++i` can step `i` to the end of the text, so I'll check `i >= text_.size()` and return false before calling the helper. That makes both paths agree. The rest of `next`, including the `prefixStartsWithSpace` logic and `matchAt`, stays untouched.

For allocation, I could add pooling inside `MarlPart` or change `partsRef`/`varsRef`. That would reach into a class that other code also uses. Instead I'll give the parser an `ObjectArena`, created fresh on every `parse` call. I'll allocate through it with `std::allocate_shared` and an `ArenaAllocator`. The nodes remain ordinary `shared_ptr`s, so consumers of `ParseResult` see no difference. Three private helpers keep this in one place: `newPart`, `partsOf` and `obtainVar`. `partsOf` and `obtainVar` create `parts_` and `vars_` lazily, the way the ref accessors probably do now. `obtainVar` must keep the find-or-create behaviour: look the name up in `MarlVars` first. Only if the name is missing does it build a `MarlVar` from the name plus `settings_.startCode` and `settings_.endCode`, then add it. I believe that matches the `sc`/`ec` passed today, but I still need to check where those come from. The `seenInPart_` mark logic relies on getting the same `MarlVar*` back for a repeated name, so deduplication must not change.

Lifetime is the part I'd most like to check. Parts can outlive the parser and be reused after it parses again. So `ArenaAllocator` must keep the arena alive through its `shared_ptr`, via the control blocks that `allocate_shared` stores. I need to confirm it does that and doesn't just hold a raw pointer. If it does, replacing `arena_` on the next `parse` cannot leave earlier trees dangling.

I'll also reserve `store_->segments` up front, at `text.size() / 32 + 16`. This is a rough guess that cuts down on regrowth. Correctness doesn't depend on it, since the vector still grows past the reservation. The header needs the `object_arena.h` include, the new member, and the three declarations.

Tests should compare full parse output before and after on the same inputs. They should cover a comment at the very end of the text, and text ending in a partial `<!-`. They should also include adjacent comments, a prefix that starts with whitespace, repeated placeholder names within one text part and across parts, nested START/END blocks, and an unclosed START. One more test should parse twice with the same parser and check that the first result is still valid and unchanged. If possible, the scanner should run both with `memmem` and with the fallback, to show they find the same tags.